At startup the window's thread reads the whole library from the store and builds every library model (tracks, podcasts, audio books, videos, artists, albums, playlists) before the window can respond. Every search and library change rebuilds those models there as well. With a large library the interface freezes for the whole time. Each loaded track also carries its album's cover data, which costs more memory than the rest of the library. The window should appear at once and stay responsive, and show that the library is still loading. Searching and library changes should not stall it either.

Right now setMainValue loads the library and then calls buildModels, all on the window's thread. buildModels makes a fresh TrackDataModel per track through the file-local trackRow helper, filters with matches, sorts names with a QCollator, and swaps the results into the model lists. The destructor simply clears each model list. kivoDB::loadLibrary also builds a hash of every album's coverdata and copies it into each track. That text is held once per album and shared by its tracks, even though nothing reads it from the loaded tracks. So the freeze and the memory cost both come from keeping everything eager and on the one thread.

I want the load and the model build to run off the window's thread, with the results swapped in on that thread. A worker produces a ModelLists value: a generation number, the library if it was read for this build, the rows and row ids if they were made, per-kind shown indices for the search, and the artist, album and playlist lists. startModelJob takes a Build kind (Load, Library, Search) and runs it through a QFutureWatcher kept in m_modelJobs, and takeModels installs the result on the window's thread. A search should not remake track rows. It only picks positions from the existing m_rows. So rows live as long as the library does, and m_rowsStale marks when the library has changed. Passing RowIds lets a worker rebuild rows in the same id order. The QObjects are created on the worker thread, so buildModelLists takes an owner QThread to move them to. Rebuilding everything on each search would be simpler, but it would keep churning objects and lose per-row state such as ticks.

Edge cases. Overlapping jobs must not clobber each other, so each carries m_modelGeneration and a stale result is only cleaned up, never shown. Old rows may still be referenced by QML when they are replaced, so I put them in a graveyard. A zero-interval m_graveyardTimer then frees them in batches of 5000, which keeps a big library's teardown from becoming one long stall. In the destructor, each pending job is waited on and its result fed to takeModels with generation 0 so it is discarded. The rows and the other lists are then buried and the graveyard emptied fully. The shown track lists only view m_rows, so the rows are freed rather than the shown lists. A load failure has to be reported through loadFailed rather than as an empty library.

Covers: loadLibrary stops filling t.coverdata. It still has to write back cover image files that are missing on disk, so a restoreMissingCoversOn step reads only the ids and paths first. It then fetches coverdata just for the missing albums. The header includes combo.h directly now instead of forward-declaring Combo. That is probably because inline members or the moved code need the full type; I should check that.

The window needs to know a load is in progress. isLoading reports m_modelsPending, and a new sgLibraryLoading(busy) signal goes to a slLibraryLoading slot on the root object. The QML side presumably sets a libraryLoading property there, and I still need to check that. durationText moves into trackRow, which gains an optional durations cache.

For testing, a static std::function loadGate runs on the loading thread before the library is read. The startup test can block it with a semaphore. It then checks that the window exists, that isLoading() is true, that the root's libraryLoading is true, and that trackModel() is empty. After releasing the gate it waits for loading to end and checks that libraryLoading turns false. The existing counts for library, tracks and albums must still hold.